In a forked child process, removing an event handler (such as the Keyboard's KeyPressed or StringRead) can hang or misbehave. The parent's thread may have held the event's lock at the fork, and nothing in the child raises these events. Removal there should simply do nothing and never throw, because it is often called during cleanup.

Today Keyboard::KeyPressed(EventToken) and Keyboard::StringRead(EventToken) call state_->keyPressed.Remove(token) and state_->stringRead.Remove(token) directly. In a forked child, that Remove touches an event object whose lock a parent thread may have held at the moment of the fork, so it can block. The handlers belong to the parent anyway. CheckHandler is gaining a RefuseInForkedChild call, so adding is refused in the child. Removing should not throw, though, since callers often remove handlers in destructors or cleanup paths.

I'm routing removal through a shared helper in CommonUtils that returns early when foundation::InForkedChild() holds, and otherwise calls event.Remove(token). It lives beside CheckHandler, so every device class (CommBox, Printer, Discovery, DeviceFrame and the others) uses one rule rather than each checking fork state itself. A test should fork after adding a handler and check that removing it in the child returns without blocking or throwing, while in the parent removal still takes the handler off the event.